The command-line import reports success or failure only through an integer count. When a trajectory file cannot be fully read, the user is not shown why. Make the import show the failure reason the same way the desktop app does. The command should still print its summary, write any CSV, and return a failing exit code.

RunImport currently stores ImportTrajectory's return in an int and decides the exit code from its truthiness. The import function is moving to a Result<> that carries an Error, and the desktop Import handler will call ShowError on failure. So the CLI should keep the Result and pass imported.error() to ShowError through its prompter when the import fails. The summary line still prints either way, because the file may have been partly read. The CSV is still written if wanted, and the exit code still comes from the Result's boolean value.

The planet now lives under doc.mission.environment.planet rather than doc.planet, so the summary has to read it from there. ShowError prints nothing for an error with no message, which covers a user's stop. A test should check two things. A malformed trajectory gives an error message on the prompter and kExitFailure, while the "Imported … samples" line still goes to stderr when the CSV goes to stdout. A clean import returns kExitOk with no error shown.